The line cutter currently reads text in 64-byte blocks using AVX2 or SSE2, so processors that have AVX-512 still run the narrower path. I want it to use AVX-512 where the processor offers it, decided at run time, so one build stays fast on new machines and still runs on older ones.

The cutter splits a buffer into lines and, for each line, records where the time stamp ends and where the first semicolons fall. It does this in one read of 64 bytes at a time, using AVX2 where the processor has it, SSE2 otherwise, and plain code on other targets. I am adding an AVX-512 path beside the AVX2 one. The choice between them has to happen at run time rather than at compile time, so that a single binary can still run on machines without AVX-512. A 64-byte block fills one 512-bit register exactly, which is probably why the block size can stay as it is. The header comment must then say that the vector path is chosen at run time.

The dispatch code and the new kernel live further down in the file and still need a look. Those spots are the per-target function attributes, the CPU feature check, and the mask width for 64 lanes.

A test should check that every path produces the same cuts as the plain code. It should cover lines that cross a 64-byte boundary, a tail shorter than 64 bytes, and lines with no semicolon.